Paths given to `kelpzip add` are read as add-line syntax, so a file whose name contains characters like '>', '<' or '|' is misread and cannot be added. A file name beginning with '-' cannot be given at all. Command-line paths should always be taken as plain file names, with `--` ending the options.

Today the engine only gets its add list through FSpecArgs, whose entries are parsed for prefixes and password suffixes. The command line copies user paths straight into it, so real file names get mangled. I could escape each path into that syntax in every caller. I'd rather give the engine a second list, FSpecSources, whose paths are taken as they stand. FillZipParams then hands both lists to the block, and only the old library layout has to turn sources back into escaped lines. For that to work, Add must not refuse with message 10301 when FSpecArgs is empty but sources are present; it should refuse only when both are empty.

Once an add finishes, the sources need clearing alongside FSpecArgs and FSpecArgsExcl, or a later call would reuse them. Delete never reads sources but still clears them for the same reason. Since add specs now go through their own block call, I'm simplifying SetSpecs so Delete just passes its lines without the extra flag; I still need to check its other callers. Tests should cover an add with only sources going through, both lists being empty afterwards, and sources keeping their text exactly while old-layout lines are escaped.